The step-frame call takes its axis directions as pointers to bare integers: 0 or 1 for RA, 2 or 3 for Dec, with a null pointer meaning the axis does not move. Callers have to know these codes, keep a named local just to point at it, and can pass a value that means nothing. The goto planner already thinks in increasing and decreasing travel per axis. The step-frame API should take that same direction type, with absence meaning the axis is still.

Right now `SendPlan` in the mount controller turns each frame's `std::optional<AxisDirection>` into an int through `RaWireFlag` and `DecWireCode`, which live in an anonymous namespace. It keeps those ints in locals and hands `MoveSteps` their addresses, or nullptr when the optional is empty. `MoveSteps` then passes the pointers to `tavro::proto::StepDirectionByte`. That function only checks whether RA is 0 and Dec is 2, so any other integer quietly means "minus". The wire codes are a private matter of the frame byte, yet every caller, tests included, has to spell them out. I'll change `MoveSteps` and `StepDirectionByte` to take `std::optional<tavro::AxisDirection>` by value. The optional's emptiness takes over the job of the null pointer, so the "no direction at all" refusal and the `FrameAnswerLimitMs` per-axis flags keep the same meaning through `has_value()`. `SendPlan` can then forward `frame.ra` and `frame.dec` directly, and the anonymous-namespace helpers go away. Because `lastDecTravel` in `PlanFromCurrentPoint` relied on that namespace's `using tavro::AxisDirection`, it has to spell out `tavro::AxisDirection` in full.

The direction byte has to come out unchanged for every combination. The table test for frame bytes should pin that, covering RA alone, Dec alone, and all four two-axis cases, with only the low 24 bits of the count going out. The count-below-two and both-axes-empty refusals need to keep sending nothing. Every test that built int locals for `MoveSteps` needs updating. Any accessor that reports the last Dec direction as a wire code probably wants to become an `AxisDirection` too, so I still need to check its callers.